When a settings file is a link to an empty file, updating a key writes through the link and puts a key=value line into that file. An empty file is more likely another program's lock or marker. Such a file should be refused and left empty.

Writing through a link is meant to happen only when the target already looks like a key=value settings file. Probably the current check asks whether every line of the target is a key=value line or a comment. An empty file has no lines, so it passes without anything in it being checked, and `KeyValueFile::Update` then writes `zoom=2` into it.

I would rather require the target to hold at least one key than special-case a zero size. That keeps one rule: the target must show it is a settings file. It probably also means a file with only comments is refused, which I should confirm is acceptable. A target such as "# mine\nzoom=2\n" must still be written through. The test links `file` to an empty file, expects `Update(file, "zoom", "2")` to return false, and checks the target is still empty. It then removes the link so the following cases start clean.